The window has no way to take back a change it has written to an INI file. Ctrl+Z only reaches an edit box, and it is swallowed there even when the box has nothing of its own to undo. Users want Ctrl+Z to undo the box's own typing while it has some, and otherwise to restore the file as it was before the window's last write. A mistaken edit should no longer be permanent.

Today `Store` does the whole write inline. It calls `files_.ReplaceAtomically`, and on failure it forgets the entry and returns `unchanged`. On success it bumps the generation, re-queries the file info and swaps in a new `IniDocument`. Nothing outside the class learns what the file held before. So no undo step can be recorded, and there is no way to put back a whole file's bytes through the cache. I pull the write into a `Replace` helper that returns plain success or failure. `Store` becomes `Replace(...) || unchanged`, which keeps its current result. Inside `Replace` I exchange the cached document and fire an `onReplaced(file, before, after)` hook, but only when the bytes really differ. That gives the undo history an exact before and after without a second read of the disk.

For restoring, I add `ReadWhole` and `WriteWhole`. Both go through `Fresh(file, Look::Always)` and clear `cache_` if anything throws, the same way other cached access recovers. `WriteWhole` refuses read-only files and anything over `kMaxFileBytes`. It also skips the write when the file exists as a regular file and already holds those bytes. A missing file still gets written, even with empty content. One edge: if `Query` throws, the document is never swapped and no notification fires, although the disk has changed.

Because an undo write also goes through `Replace`, it will fire `onReplaced` as well. Whoever keeps the history still needs a look, so that undoing does not push a new step in a way nobody intended. In the key handling, `EditBoxKey` passes 'Z' to the box only when `EM_CANUNDO` says it has something to undo. Tests should check four things: `Store` still returns true on an unchanged value when the replace fails; the hook fires once with the right bytes and never for identical content; `WriteWhole` rejects read-only targets; and Ctrl+Z routes by `EM_CANUNDO`.